When the component identifier includes a folder, such as "..\B1" or "sub\Konsole", the position title is not found. The text name is built from the first four characters of the whole identifier, folder included. The title should be read from the file beside the position's other files.

Today Load_Position_Title takes the first four characters of the identifier, whatever they are, and appends txt_file_name. The result is resolved against the working directory. A bare name like "B1" works. "..\B1" yields "..\B" plus the suffix, and "sub\Konsole" yields "sub\" plus the suffix, so both miss the file and number and title stay empty. The fix keeps the folder part as it is and applies the four-character cut only to the last name. I find that name after the last backslash or slash. If there is neither, I look after a colon so that a drive-relative "C:Name" still works. With no separator at all, it starts at 0 and behaves as before.

A name shorter than four characters simply gets what substr returns. An empty identifier gives just txt_file_name, as before. The header comment has to describe the new rule and its examples. A test should pin down "..\B1" and "sub\Konsole" plus a plain name and a forward-slash path.